In the routine that splits a dotted object identifier into numeric arcs, the local name for each text segment between dots, `piece`, says nothing about what it holds. I want it to read as the text of one arc, with OID parsing behaving exactly as it does now.

`parseArcs` walks the OID string. For each position it finds the next dot, or the end of the string, and takes the substring up to it. It parses that substring with `std::from_chars` into a `uint32_t` and throws `ASN1Error` with `Kind::invalidOID` in three cases: the substring is empty, the conversion reports an error, or the conversion stops before the end of the substring. The substring is called `piece`. That name is generic, and in a function already juggling `start`, `dot`, `arc` and `end` it does not make clear that this is the unparsed text of one arc. Renaming it to match `arc` makes the pairing of text and value obvious.

This is only a rename. I keep the `from_chars` call, the bounds and the three-part validity check exactly as they are, so nothing else needs to change. The existing tests should keep passing untouched. They should cover an empty OID, leading, trailing and doubled dots, non-digit characters, and an arc too large for `uint32_t`, all of which throw `invalidOID`.